Documents with many small edits spread across the file are slower to work with than they should be, both when applying edits and when saving. The per-run bookkeeping that walks and rebuilds the record of kept and inserted spans is invoked many times per edit, and each of those steps is currently an out-of-line call into a separate source file, so the compiler cannot fold them into the loops that use them. I want that bookkeeping to cost close to nothing per step, so a file with edits everywhere is handled almost as cheaply as its edits, with behaviour exactly as it is today.

The runs source file holds the varint decoder `Get` and `Runs::Reader::next`, which read an inserted count, a removed count and a kept length per record. It also holds `RunWriter::insert`, `keep` and `Flush`, which join a kept span to an open run when it starts where that run ends and otherwise close it and open a new one. And it holds `RunWalk::take`, which steps through inserted and kept units and may replay them into another writer. All of these are small, run in tight per-unit or per-record loops, and sit behind a translation-unit boundary, so every step is a real call.

I plan to move the bodies of `next`, `Get`, `insert`, `keep` and `take` into the header so callers can inline them. `Get` becomes a private member of `Reader` that advances `at_` directly, instead of taking a pointer by reference. `Flush` becomes a one-line inline check on `open_`, and only the slow part stays out of line as a new private `Write`: encoding the record, adding to `kept_`, setting `end_` and clearing `open_`. This keeps the inlined hot path small. Link-time optimisation would also work, but it depends on build settings I don't want to rely on.

The header should not pull in `<algorithm>` for two uses of `std::min`, so `take` uses a plain comparison instead. Nothing in the source file still needs `<algorithm>` after the move, so that include goes. The header probably still has what it needs for `std::size_t` and `std::vector`, but I should confirm that. `finish` and `Whole` stay where they are. The semantics must not shift. That means zero-unit `insert` and `keep` stay no-ops, decoding still takes the low seven bits first and continues while the 0x80 bit is set, and `take` still stops quietly if the reader runs out.

Tests should check that a written set of runs reads back the same records, including values needing several varint bytes. They should cover a contiguous `keep` merging into the open run versus a gap producing a new record with the right removed count. They should also cover inserts before a run being attributed to it, and `take` with and without a target writer reproducing the same runs across record boundaries.